Two problems with memo editing. Staging lines can push a memo's bill past the largest amount a company file can hold, even when each line is within range on its own. Saving a memo also silently overwrites changes made meanwhile, either by another user to the stored memo or in another window of the same user to the staged lines. Such saves should be refused with a clear message, and the staged lines should stay as they were.

Right now MemoStaging::stage inserts or updates the line inside a transaction and commits it. Each figure is checked on its own, but the bill total, the SUM of nAmount for the user, is never checked. A line at the limit plus a tiny second line therefore passes. I'll check billTotal() with checkStorable just before t.commit(). The write has already happened inside the transaction, so the sum includes the new or overwritten line. If the check throws, the commit is skipped and the staged lines are probably left as they were, assuming the transaction rolls back when it goes out of scope. That guard still needs a look. The test should cover a refused second line, an overwrite that lowers the total so a small line fits again, and the count and total staying unchanged after a refusal.

For concurrent saves I want a cheap fingerprint of the rows, not a timestamp column, because the schema has none. A free rowsDigest hashes any query with SHA-256. It marks NULL apart from empty text and uses unit and record separators so that concatenated values can't collide. MemoStaging::version() digests the user's staged rows ordered by extNUM1. MemoStore reuses the same helper for the header plus a chosen set of line columns. MemoStore then compares the stored digest when saving. An empty digest skips the check, so older callers keep working.